The test fixture that builds the IO header and IO schema designs creates the designs and generates their domains itself. That duplicates the library's own schema-building path, so the tests may not match what real code produces. The fixture should build these schemas the same way the library does.

Right now `vesk_test_io_schemas` builds each schema in two steps. It allocates `new VeskDesign(kHeader)` or `new VeskDesign(kIo)`, then calls `vesk_generate_domains` on the result. Between those two steps it marks the design as a schema design, and at the end it clears the modified flag. That two-step sequence is a private copy of schema construction. If the library's real path ever adds setup on top of domain generation, the fixture silently drifts and tests run against schemas built differently from production.

I'll get the shared `VeskInterface` through `vesk_interface()` and let `generateSchema(name, false)` produce both the header and the IO design. That means including "vesk/interface.h". I probably need to check what the false argument controls, so the behaviour matches the current plain construction. I keep `setSchemaDesign(true)` and `setModified(false)`, and I keep the `MessageCapture` that silences the generation warnings. Ownership of the returned pointers needs a look, since the fixture stores them in a static. The existing IO tests should still pass unchanged, which confirms the generated schemas are equivalent.